Today, tapping the Twitter or Plazza share button on a device without that service's account does nothing at all, so the user gets no feedback. The platform instead shows the compose sheet with a "No … Accounts" alert that points to Settings. We want the same here. Weibo should keep showing nothing when it has no account.

Right now presentComposeSheet returns early unless ui::ComposeSheet::isAvailableForServiceType(service) holds. That means every share path (Twitter, Plazza, Weibo) silently drops the tap when there is no account. The sheet itself is going to handle the no-account case: in viewWillAppear it disables Post and raises a "No <name> Accounts" alert whose Cancel closes the sheet. So the helper should only guard against a null `from` and a null sheet, and then present. I'll update its comment to say that a service without an account has its sheet say so.

Weibo is the exception. Its behaviour should stay as it was: no sheet, no alert. Rather than special-casing service types inside the shared helper, I'll move the availability check into weiboPostMessage itself, using kServiceTypeSinaWeibo.

The tests should pin down three things. Weibo with no account records nothing and leaves no alert pending. Twitter and Plazza each present a sheet with Post disabled and the right alert title and message. Both the alert's Cancel and the sheet's own Cancel dismiss everything.